The white-space test that strip uses is private to the UTF-8 string utilities, so other code cannot ask whether a code point counts as white space. Expose it publicly with the same classification strip applies, so callers stay consistent with strip instead of keeping their own copy.

Right now is_white_space sits inside the anonymous namespace, next to sequence_length_impl and the ASCII lower/upper helpers. It recognises ' ', 0x09–0x0d, 0x1c–0x1f, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. Code outside this file cannot reach it. Other code probably needs to trim or test white space the way strip does, for example the new TCX export's normalise_ts, which strips trailing white space. Duplicating the list would let the two drift apart.

I'll move the closing of the anonymous namespace up so it ends after lower and upper, leaving is_white_space at namespace scope without changing its body. The header needs a matching declaration, bool is_white_space(std::uint32_t code), placed next to strip and commented as the set strip removes. lower and upper stay internal. A test should check both ends of each range, such as 0x2000 and 0x200a, and that neighbours such as 0x08 and 0x200b return false.